The editor has no working intersection-mode button, and it gives no way to set supports on nodes or hinges on bars. The supports panel "Vinculação" should offer, for X, Y and rotation, a "Livre"/"Restrito" choice plus a prescribed value. It needs "Aplicar" to set these on the selected nodes and "Limpar" to reset the panel. The hinges panel "Rótulas" should let the user pick one of four hinge patterns and apply it to the selected bars. Without these a structure cannot be given boundary conditions or releases inside the program.

Today the main form's header declares the editing commands only up to splitting bars (Intersec) and deleting (SpeedButton10Click). It has nothing for the intersection-mode toggle, the supports panel on pi4 or the hinges panel on pi8. So I declare these members on TForm1 as public, next to the other editing commands. The panel builders and connection code live in a separate editing source, and they need to reach the radio buttons, value edits and click handlers from outside the class. That means a forward declaration of QRadioButton as well.

The form itself does not know whether a direction is restrained. I keep that state on each value edit's Tag, 1 while "Restrito" is checked. The apply step can then copy it straight into the node's restraint fields, and no parallel flags can drift out of sync. The value edit is disabled while its direction is free, but the typed number is kept. For hinges, the four pattern buttons go into a QButtonGroup so exactly one is down. Each Tag encodes the pattern: -1 no hinge, 0 both ends, 1 end node, 2 start node.

Edge cases: the key filter must allow a minus sign and let Tab, Enter and Ctrl shortcuts pass through untouched. An empty value edit of Y or rotation should show "0" again when it is clicked. Applying supports stops at the first value that does not parse, and the nodes before it keep what they got. ConnectEditingCommands has to call the new wiring. Tests should pin down the Tag flag following the radio choice, the negative-number entry, the "Limpar" reset to free and 0, and which hinge pattern is applied.